The code-entry dialog ("작업코드 확인") gives no sign of which control has keyboard focus. Pressing Enter moves focus from the code box to "확인", but both controls look the same before and after. The operator cannot tell whether the next Enter will confirm the code. The control in focus should be highlighted, the same way focus is shown elsewhere on the operator screens.

Right now `CodeDialogPanel::refresh` always paints the box white and the "확인" button in the dialog button colour. The panel has no idea which control holds focus because it only holds a reference to `CodeDialogView`. The published focus slot already exists as `shown_.focusSlot`, and `OrderStripWidget` takes it as a `const int&` in its constructor. I'll follow that pattern. The panel keeps a `const int& focusSlot_` and compares it with `kSlotCodeBox` and `kSlotCodeOk` on each refresh. A match paints that control `kYellow`; otherwise it keeps its old colour. I could have added a focus field to `CodeDialogView`, but then two places would hold the same focus state. Reading the published slot keeps one source of truth. "닫기 (Esc)" is never a focus target, so it stays unchanged. A reference only works if `shown_` lives longer than the panel. It does, because `OperatorWindows` owns both.

The constructor signature and the member go in the header, and `OperatorWindows` has to pass `shown_.focusSlot`. As a test, the calibration test takes snapshots while the dialog is open, after the code is typed and Enter is pressed. These pin down the yellow highlight on "확인" for visual review.